The account screen tests drive a captcha page that runs in the web engine, and that engine needs a display to draw on. On a machine with no virtual display, these tests should be skipped with the reason given, not crash or hang, so headless runs stay usable.

Right now AccountScreenTest::SetUp runs ApiServerTest::SetUp, returns if that failed fatally, and then builds the window, the delegate and root. It never checks for a display, so the captcha's web page has nothing to draw on. Other web-backed tests now ask XvfbDisplay::shared(&why) and call GTEST_SKIP with the reason, and I want the same guard here. I put it right after the base SetUp and before any UI is built, so a skip leaves no half-built window behind. I gate the whole fixture this way instead of each test, because every account screen test goes through the captcha.

The trap is TearDown. GTEST_SKIP inside SetUp still runs TearDown, and TearDown then removes the login and logout observers and dereferences root. So when root is null, TearDown should only call ApiServerTest::TearDown and return. A test on a machine with no display should show up as skipped, not crash.